Editing the quantity on an invoice line corrects the stock by rounding the difference between old and new quantity, not by treating each quantity as its rounded whole count. So going from 3 to 2,5 gives nothing back, and 3 to 1,5 gives back 2 instead of 1. A line's effect on stock should always be its quantity rounded half to even. The invoice editor should also track the stock its lines have moved directly, rather than re-reading stored stock, so saving and undoing stay correct.

Today BewerkGeselecteerdArtikel takes the old quantity rounded half to even, subtracts the raw new quantity, and turns that difference into a whole number with Regional::toLong. The new quantity itself is never rounded on its own. An edit from 3 to 2,5 leaves a difference of 0,5, which writes nothing, yet the line's effect on stock should drop from 3 to 2. The dialog also writes through modDatabase::BijwerkenVoorraad on ArticleVersion::current, skipping articles with GeenVoorraad. The invoice editor learns what happened only by reading the stored stock before and after through opgeslagenVoorraad, and adds that into mVoorraadWijzigingen with recordStockChange. That indirect bookkeeping is fragile. The add path computes and records its change separately again.

I want one object per editor, InvoiceStockLedger, that owns every stock move the open invoice makes. Adding a line goes through take, editing through change, and saving through settle, which replaces clearing the map. The dialog then receives the ledger as a parameter instead of writing the database itself, and its header comment changes to match. I expect change to compare the two quantities each rounded half to even, and to leave articles that keep no stock alone. Its write must still be able to fail, so catchAndShow stays in place and a failure leaves the line untouched with no BewerkArtikel.

The tests should drive the dialog with a fresh ledger and check its changes() against the stored stock. They should fix the rounding cases: 3 to 2,5 gives 1 back, 2,5 to 3,5 takes 2, 5 to 2,5 gives 3 back, and a pasted 1.5 from 3 raises the stock by 1. The cases for no-stock articles, an unchanged quantity, cancel and a failing write need to keep passing.